The roll-recording check assumes channel 1 always wraps at 16 bits. That makes the roll test unusable for layouts whose channel 1 carries a 32-bit counting source. The test should check every roll layout at the minimum period, with 32-bit sources compared without a 16-bit wrap.

Today CheckRollRecording matches each chunk of k samples against (first + i) & 0xFFFF. That is right for a 16-bit counter, which wraps. A 32-bit counting source keeps going past 0xFFFF, though, so on a wide channel the comparison fails as soon as the count passes 16 bits. Every frame after that would show up as missing. I'm adding a `wide` parameter that defaults to false and picking the mask from it: 0xFFFFFFFF or 0xFFFF. A default keeps existing callers at the 16-bit behaviour. Inferring the width from the data would be fragile, because a 16-bit run that has not wrapped yet looks the same as a 32-bit one.

The runner has to pass `wide` for the layouts whose channel 1 is a 32-bit source, which are layouts 1, 2 and 4. It should also loop over all five layouts. A test should pin down that a 32-bit count past 0xFFFF still matches, and that a 16-bit count wraps as before.